The itinerary screen is getting real node lists and printed sheets, and it needs to print plain-text lists the way the university lists already do. Today that page layout lives privately inside the route-list printing code, with its own bold rule. The same printing, and a dialog-then-print flow, are wanted from the shared listings module so both screens print identically.

Right now `ImprimeListaTexto` in the route lists does all the plain-text layout itself. It starts a portrait document and computes the row height from `puntosPorPulgadaY()`. It writes one blank line, then a page-number line that stays empty under 55 lines, then another blank. Each list line goes out after eight blanks, cut to 68, in Courier New 11. A page-number block follows each new page. The bold rule is built in: the first `negritas` lines, or a dash in the first ten characters. The itinerary screen needs the same layout but probably a different bold rule and a different number of blank lines on top. So I am moving the loop into the listings header as `ImprimeTextoPlano`. The number of top blanks becomes a parameter, and the bold decision becomes a callback taking the line number (counting from 1) and the text.

`ImprimeListaTexto` then becomes a thin call that passes 1 top blank and its old predicate, so its output should not change. A null callback means no bold. I am also adding `ImprimeConDialogo`, which runs the print dialog on a high-resolution `QPrinter` and returns false on cancel. That gives every screen one place to start a print job. The header gains `<functional>`, `<string>` and a forward declaration of `QWidget`. A test on a fake surface should pin down the top-blank count, the empty versus numbered first page-number line around 55, the 68-character cut, the bold lines, and the page-number block after each page break.